Expanding an asymmetric unit into the unit cell gives wrong atom counts in common cases. When a CIF writes 1/3 and 2/3 as 0.3333 and 0.6667, hexagonal structures such as zinc, graphite and wurtzite come out with extra atoms. Atoms that sit a hair inside a cell face are not put on the face, so they and their images across it stay separate. The threaded expansion behind the progress sheet uses one core, and Cancel can take a long time when one source atom has many operations. I want one atom per site, full use of the cores, and a Cancel that answers promptly.

Today the expansion loop lives inside the model code as a template, Expand. For each source atom it applies every operation in single precision and wraps each coordinate with Wrap, which keeps only the fractional part and turns 1.0 into 0.0. Each image then goes to mAtom::AddAtom, which drops it when it lies within eps of an atom already added for that source. That eps is float(0.1^10), probably compared against a squared minimum-image distance. So images match only when they are practically identical. With 0.3333 for a third, the symmetry images of a site land about 1e-4 apart, and they all survive as separate atoms. That is the cause of the extra atoms in zinc, graphite and wurtzite.

I will move the expansion into its own unit, crystal/SymmetryExpansion.h, under a namespace symexpansion, so that the model code, mAtom and the tests share it. I will widen the tolerance to a thousandth of a cell edge. Scaling eps up would still use one distance, and a Euclidean test does not fit "close along every axis". Instead, two images are one atom when each minimum-image difference is below 0.001. An image close along two axes but 0.002 off along the third stays a separate atom. Differences near 1, such as 0.9995 across a face, reduce to their small minimum image. The wrap follows the same rule. WrapIntoCell snaps any coordinate within 0.001 of an integer to exactly 0.0, so 0.0009, 0.9991, 2.0004, -0.0004 and ±3.6e-7 all become 0. Values of 0.0011 and 0.9989 stay where they are, and an infinite input gives NaN. Snapping to exactly 0 matters because an atom at 0.9996 and its mirror image must compare equal, and the face test expects X and Z of exactly 0.0.

For the threaded form, the work is spread across helper threads once there are enough source atoms. The output must still look sequential. Reports come after every thousandth source atom, so 20,000 atoms give 0, 5, …, 95. The images go to the end of the array in source order. A cancel during the report after source atom 1000 leaves atoms 0 to 1000 moved, with their 1001 images appended last, and atoms from 1001 on untouched. So helpers compute results per source atom, and the owner commits them in order and checks for a cancel at each thousandth atom.

A cancel also has to be seen inside the operations of a single source atom. I will check for it while the operations run and drop that atom's pending work without committing it. With 5000 operations on one atom and a cancel already pending, the atom keeps X = 1.25, unwrapped. The owner's wait ends only after every helper has stopped, so joining the worker means everything is finished.

The parser also needs a change. A number or sum beyond single precision in an operation now throws UnsupportedFormatException, with a shortened quote of the text, instead of silently giving infinity or a wrong value. ReadNumber turns out-of-range values into infinity, so SymElement can detect them. This keeps infinite translations out of the expansion, although WrapIntoCell still handles them.

The tests should pin down the wrap values, including that near-face values become exactly 0. They should cover the per-axis merge at 0.0009 and 0.0011, the case with one far axis, and the merge across a face. They should check one atom per site for the three hexagonal structures with thirds written exactly, to four decimals and to five, with zinc's second atom near (2/3, 1/3, 3/4). For the threaded form they should check the report sequence, the exact partial state after a cancel, a cancel inside one source atom, and a cancel answered within 0.2 s against about a second of work.